The vector span path for textured fillers is meant to get faster when a picture is drawn at a texel a pixel or finer, by taking each lane's texels from whole rows rather than gathering them one lane at a time. Nothing today checks that this path draws exactly what the plain spans draw in that case. The risk is highest inside the texture, across its left and top edges, and on its last rows. I want a test that every textured filler writing 32-bit pixels gives identical bytes with vectorised spans on and off, over a range of scales and offsets.

The existing differential test, SWTriDifferential, draws triangles through every filler with vectorised spans on or off and compares each result with the reference. Those triangles are arbitrary, so they seldom give the case the new fast path targets: u and v changing by no more than one texel per pixel along a span. The filtered sampler in the AVX2 spans is being split so the 2x2 weighting, FilterTaps, takes taps from either gathers or from row loads with a per-lane permute. The row-load variant relies on every lane's taps falling in one row and the row below, with columns close to lane 0's. That holds only when the picture is drawn at a texel a pixel or finer, so this regime needs a test of its own.

I will draw a quad, as two triangles, over a 64 by 64 canvas. Its u and v start at a chosen texel and step by 1 / scale per pixel, with fixed-point coordinates rounded through std::lround, which needs <cmath>. The texture is 40 by 12 of random ARGB texels, so alpha varies. The placements run from scale 1.0 to 3.7. Some start at the origin, some at fractional offsets, some at negative u0 or v0 so the quad crosses the texture's left or top edge. Others start low enough, v0 of 8.1 or 10.5 on a 12-row texture, that the row below the last is in play. One, u0 of 20 at scale 1, runs past the right side. I won't assume what the fillers do with such coordinates; the test only demands that the vector path match the plain one exactly.

The comparison is vector spans against plain spans, not against the reference. The question is whether the new loads change any bits, and the plain spans are the behaviour the vector path must keep. Each canvas starts from the same random background, so blending with the destination counts. A constant colour with partial alpha goes to every filler. I skip fillers without the texture flag, and any whose SWTri_PixelSize is not 4, because the new path applies to textured 32-bit output. After each pair I set SWTri_SetVectorisedSpans back to true so later tests see the default. Failures report the filler index, scale and start texel.

Edge cases to watch in the implementation: reading the row below the last one, lanes whose u falls left of zero, and spans where the +1 column tap sits at the end of the window of eight loaded texels. I still need to check how FilteredAlongRow guards those, and fall back to gathers where it cannot hold.

Alongside this I am replacing DivideByCoverage with a reciprocal-based HeldQuotient clamped to 255, so the blend test should check that eight lanes at a time too. The smooth-stretch test should record hashes of its output, so that any faster filter keeps the same pixels there as well.